The linear-phase crossover kernels keep six full copies of their impulses, one per channel, although left and right of each band are identical. At high oversampling factors a kernel is 2048 times the factor long, so the duplicate copies waste a lot of memory, and the copying costs time on each redesign. Each band's kernel should be stored once and still reach the FFT convolver as six channels (left, right, left, right, ...). Convolution results and the per-band kernel accessor must stay unchanged.

Today LinearPhaseKernels sizes mImpulse to kChannels, which is six. DesignMagnitudes writes the low, mid and high magnitudes into channels 0, 2 and 4. Design then builds each band's kernel in the even channel and copies it into the odd one next to it. Kernel(band) reads channel 2*band, and Impulse() hands the whole ImpulseBuffer to the convolver. Every kernel is kBaseKernelLength times mFactor doubles, and the factor can go up to 256. So the three redundant vectors are large, and rewriting them on every Design is pure copying.

My plan is to store only kBands kernels and give the convolver a non-owning ImpulseView. In that view, channel c points at band c/2 and takes its length. To make this work, FFTConvolver::TransformImpulse and SetImpulse have to accept the view. I keep an ImpulseBuffer overload so existing callers still build. Inside TransformImpulse, the partner lookup has to use data pointers and lengths now, not vectors. I could have kept six channels and only skipped the copy, but the memory is the main cost, so sharing pointers is the better fix. Kernel(band) changes to index channel band directly. DesignMagnitudes writes channels 0, 1 and 2. Prepare calls SetChannels(kBands).

The view holds raw pointers, so it becomes invalid after Prepare or Release reallocates the buffers. Callers should probably take it fresh each time. A test should check that the view reports six channels, that channels 2b and 2b+1 point at the same data as Kernel(b), and that the lengths equal KernelLength. It should also check that convolving through the view gives the same output as the old duplicated buffer did.